Sealing a glyph shape is on the hot path of the JBIG2 symbol classifier, and it does more work than it needs to. Every row is scanned across all of its storage words, even though most glyphs fit within one word and the words past the width are always white. The sum of the places of a word's black pixels is computed through a loop the compiler does not unroll. Callers also need the number of black pixels in each row, and today that count is not kept anywhere. Sealing should be cheaper, and a sealed shape should report its per-row black counts.

Right now Seal walks every row and every one of the kMaxWords words in it. It skips a word only when the word is zero, and it still has to load each word to find that out. For each non-zero word it adds the popcount to count, adds popcount times y to sumY, and builds sumX from the word offset plus a loop over six place masks held in a constexpr array. The compiler keeps that as a loop. The header now says that bits past the width stay clear, so only the first (width_ + 63) / 64 words can hold black pixels, and the scan can stop there. For the place sum I will write the six masked popcounts out in a small helper in an anonymous namespace, PlaceSum, so the shifts are constants and there is no loop.

I also want a per-row black count. RowCount(y) reads rowCounts_, so Seal has to fill it. I will assign rowCounts_ to height_ zeros, add up a rowCount across the words of each row, and store it as uint16_t. Then count and sumY are updated once per row instead of once per word. The uint16_t is only wide enough if a row's black count stays within its range. That is probably true given kMaxWords, but I still need to check it. Using assign rather than a resize means a shape sealed again starts from fresh counts. A row that is all zero gets a count of 0 because rowCount starts at 0, and the `continue` on a zero word still skips the work.

Tests should check that BlackCount and the centroids match a brute-force pixel loop. They should also check that RowCount(y) equals the number of black pixels in each row. Shapes should cover widths near the word edges (63, 64, 65) as well as the widest shape allowed, plus an empty shape and rows that are empty. Any test that builds shapes by hand must keep the bits past the width clear, because those words are no longer read.